Setting cells in a text grid, and applying a Packet that changes a table's shape, costs far more than it should. Most of the time goes to the tables' row and column headers, which are never shown, and to laying out new rows and columns twice. Screens that handle many datagrams feel sluggish because of it. Setting a cell, or reshaping a table, should cost roughly what the visible cells need, with no change to how the grid looks.

In set_up_view every table keeps the default QHeaderView for both directions. It hides each one, lets sections shrink to zero and fixes their size, but the headers stay connected to the model. A hidden header still receives every dataChanged, and with eight headers to a grid that relay is most of the cost of setting one cell. A plain header's sizeHint also measures the text of every section, and the table asks for it on each layout, so a Packet that changes a table's shape pays for all of that. TextGrid::set_up also connects rowsInserted and columnsInserted to sync_geometry. Every count change already ends in geometry_changed, which is connected to sync_geometry too, so new rows and columns are laid out twice.

I will install a small QHeaderView subclass in both directions whose sizeHint just returns minimumSize(). The grid fixes the header's size and nothing draws it, so measuring text serves no purpose. After installing the headers I will disconnect the model's dataChanged from each one, using the old string-based SIGNAL/SLOT form because the slot is protected. This relies on v->model() already being set when set_up_view runs, which I still need to check. I will simply drop the two insertion connections, because geometry_changed covers the layout. Suppressing sizeHint on a stock header would need a subclass anyway.

A test should check that cells still update, that sizes still follow the col_width and row_height signals after rows or columns are inserted, and that resizing a table gives the same geometry as before.